When a score or a player has an unknown country code such as "??", the country lookup runs again every time a flag is drawn. Each frame then logs a "Code [??] not found." note, which floods the log. The lookup should happen once, when the list is read or the screen starts, and drawing should add no notes.

In the scores screen, RenderCB copies each visible row's two-character country into a terminated buffer and calls CountryGetCountryNumFromCode for every row on every frame. A code that does not resolve therefore logs a not-found note every frame. The players screens have the same pattern: the user list's extra render callback and the continue button both look the code up while drawing. The fix is to resolve the code once, where the data becomes known, and let drawing read a stored number. In SetupList I fill an m_row_country array, sized SCORES_MAX_LOCAL like m_row_map, for each row up to m_row_count. It uses the same strnlen/memcpy copy, because the country field may not be terminated.

Caching inside the lookup function itself would hide repeated notes everywhere, which is broader than needed. Storing per-row results keeps the note at read time, where it is useful. For the same reason, UserLoadCC stores a row number per list entry and UsersCC stores one at StartingCB. A failed lookup is kept as a negative value, so the existing country >= 0 check still skips drawing the flag. The test should start the users screen for a player with "??" and check that there is at least one note at start. It should then check that drawing frames adds none, and that the cached row is -1.